Clicking a letter on the alphabet page, or a vowel or consonant on the sound pages, does not reliably bring up that item's picture page in the tutorial browser. Today a letter opens the learner's current word page instead of the letter's own page, and vowels and consonants open nothing at all. A learner who has picked another picture source for words never reaches the built-in pages for letters and sounds. Choosing a letter or sound while browsing is on and the help window is open should show its page from the built-in source. The tip's caption heading should also take the chosen panel's background colour, not just its text colour.

When a letter is clicked, PlayAlphaSound sets m_current_word to the caption. If browsing is on and the online tutorial tab is current, it then calls OpenCurrentWordPage. That call goes through whatever picture source the learner has chosen in the help window. Letters and sounds have pages only in the first, built-in source, so with another source selected the browser lands on the wrong page. PlayVowelSound and PlayConsonantSound work out the sound key and load the model sound, but they never touch the browser. In ShowChosenPanel the tip label gets the panel's text colour, and nothing around it matches the panel.

Reusing OpenCurrentWordPage would follow the learner's word source, which is exactly the wrong one here. I'll add a small helper that takes a key. It asks m_legend_form->GetPictureLink for the link with the flag that picks the first source, and navigates m_browser_tutorial_online with it. The helper checks for a legend form and for BrowseOn(m_browse_flag), so all three callers share those guards. For a letter the key is the caption, which is m_current_word. For a vowel it is the key PlayVowelSound already works out. For a consonant it is m_current_sound_key with its "Consonant_" prefix. The letter path keeps its check that the tutorial tab is current. I still need to decide whether the sound paths should check the tab too. The calls for vowels and consonants sit inside the existing try blocks after LoadModelSound. That means a throw from an earlier step skips the page, which fits the "chosen whatever happens" comments.

For the heading, the label has to move into a frame, and the frame into a panel, both with autoFillBackground. That work is in the page builder, which adds m_pl_tip_frame and m_pl_tip_panel. ShowChosenPanel then copies the panel's Window colour onto both. It skips whichever is null, because some forms may be built without them. The header also needs these members declared, and QFrame has to be included.

A test should set a second picture source in Tavrelweb.inf and pick it in m_cb_pic_type. It should then click B, long_e_sound and sh_sound, each on its own page with its own panel colour. For each click it checks that the frame and the panel take that Window colour. It also waits until the tutorial browser's URL holds the built-in page for the key, including the "Consonant_" prefix for the consonant.